When a counted game ends, the dead-stone proposal comes from asking a Go program, and the count waits up to ten seconds for it. When that answer is missing or poor, the proposal is weak. The board also gives no sign when a border is still open.

The proposal should come at once from the game's own position estimate, with or without an engine. Points whose owner is unclear should stay plain, and the status area should say when borders are not settled.

In a counted game, the built-in player should answer the person's pass with its own pass once the board is settled, instead of filling its own territory.

Right now `startCounting` asks the platform for dead stones, allowing up to `proposal_seconds` of 10. The fake platform records this as "dead stones after 0 moves within 10s". Whatever comes back becomes `counting.dead`. Empty points in the answer are dropped, which is why the old test fed {2,2} and {10,10} and expected only {2,2}. So the proposal depends on an outside program and may stall the end of the game. The project already has `estimate::estimatePosition`, which produces dead stones, a `settled` flag and unsure points from the board alone. Using it gives an immediate proposal that agrees with what the rest of the game believes.

I could keep the engine query and fall back to the estimate when there is no engine. I'd rather not. Engine games and built-in games would then count differently, and the wait would stay. So the engine is no longer asked even when `engine_command` is set, and the test pins that down: no "dead stones" lines at all. The shared `estimateOf(g)` lets counting and the computer's turn read the same estimate.

The drawing side needs a few changes. Dead stones keep their cross, now drawn through `drawDeadStone`. Empty points listed in `counting.unsure` stay plain rather than getting an owner dot. When `counting.open` is set, "境界が未確定です" is written on row 14 of the status area. `clearStatus` must therefore also wipe row 14, or the notice would linger after counting ends.

The second part is the built-in player. In `com_ban`, `man_passed` is cleared before the choice is made, so I capture it first. If the person passed, the game counts dead stones, and `nothingLeftToPlay` holds, the turn is a pass. That check requires the estimate to be settled and no living chain to sit in atari. A chain in atari that the estimate calls dead does not block it. In that branch I still call `調査_碁盤`, because every turn fills its grids. `best` stays low, so the existing path passes. Under the filling ending, or with borders open, nothing changes and `builtinChoice` plays on.

Edge cases come from this rule. A board with an open border must not pass. A fill-judged game must not pass even when the board is settled. The estimate may propose no dead stones at all, so tests cannot assume a cross exists.

For tests, the counted proposal test compares `counting.dead` with the estimate directly. It checks a cross at each dead point's pixel position and checks that the open-border notice appears exactly when `!e.settled`. It then clears the dead list so the press behaviour can still be checked from a known state. `BackToPlayPutsTheStonesBack` no longer needs fake dead stones. A table-driven test covers three cases: count with a settled split row, fill with the same row, and count with an empty board. Each case looks for "msg [COMパス] パスします" and checks that `move_no` stays 0 only when the computer passes. The Qt engine test changes in the same way: it compares with the estimate and checks that a second press on a stone toggles its cross back.